When a route has more than one error, only the first one explains itself. For an occupied cell it says what already holds the cell, and for stations too close it says which station stands before. The SARIF output lists the related records only for that first error. Errors found by reading on past the first get the bare message and no related locations, even when they are the same kind of error. Every error of these kinds should carry the same explanation and related locations, wherever it was found, so users can fix them all in one pass.

Today `locate` returns only the error, its text and its span. The explaining happens later. In `diagnose`, `occupants` and `out_of_order` run against `analysis.state`, and the SARIF report calls `records_concerned` the same way. Both are guarded by `!located.following`, because the stored state is the first compile's and knows only the first error's cells. The rereads in `find_following` also compile with empty options, so they record no trace. Even if someone asked them, they could not say what stood on a cell.

The fix is to work out the concerned records and the blame words once, in `locate`, while the analysis whose compile found the error is still at hand. The results get stored on the `LocatedError` as `concerned` and `blame`, and `diagnose` and the SARIF writer just read them. I considered keeping every reread's state around so the consumers could query it afterwards. That would keep several compiled states alive and spread the "which state belongs to which error" bookkeeping into every consumer. Doing it at location time keeps that knowledge in one place. For that to work, the reread has to trace the same way the main compile does. So the option setup in `analyse` moves into a small `read_options` helper, and `find_following` passes it too.

On edge cases, an error whose text has no bytes (a missing file) gets nothing computed, since there is nothing to point into. That matches the current "does not exist" path. The consumers lose their `following` guards and their own copies of the occupant and ordering logic. Those probably move next to `records_concerned` as `blame_words`. I still need to check that `locate` is really called with the reread's analysis for following errors, not the first one. Otherwise the blame would name the wrong cells.

A test should have two occupied-cell errors in one route. The second, found by reading on, should get "the cell holds …" with file and line, plus SARIF `relatedLocations`. The first error's message should stay as it was. An out-of-order station reached after an earlier error should name the station before it. A missing text should get no added words.